The app can open a multi-select file dialog for log files, but there is no way to pick JPEG photos. A photo list needs one to add pictures for matching. Message boxes also lack a plain OK/Cancel choice where OK is the default button.

The dialog interface today offers three button sets for message boxes: Ok, YesNo, and an OK/Cancel set whose default is Cancel, meant for the exit question. Its only file-open method is chooseLogFiles, which starts in a given folder. The new photo list needs two more things. First, it must be able to ask for several JPEG files. I add a pure virtual choosePhotoFiles that takes no start folder and returns the chosen paths in the dialog's order, or nothing on Cancel. Second, it needs OK/Cancel with OK as the default. I add this as a new enum value and leave the exit-question variant alone.

Every implementation has to follow. The Windows dialogs can share the GetOpenFileNameW setup between the two choosers, each with its own filter and buffer size, and messageBoxType must map the new button set. The test double needs choosePhotoFiles too. It should reuse the scripted willChooseFiles answers and count how many times it is called, so tests can check that the photo dialog opened and that an empty answer counts as Cancel.